The command line still holds a whole drawing's output in memory in several places. Exporting content streams piece by piece only when it goes to standard output; exported to a file, the document is built whole first. Saving a drawing through the command line's own output path serializes the entire drawing into one string before writing it. The info command reads the full drawing even though it only reports counts. On very large drawings this doubles memory use or worse. Export to a file, save output and info should all work without ever holding the whole output in memory. Their results must not change.

Today `writeOut` takes a finished `std::string`. To standard output it writes it and flushes. Otherwise it refuses to replace a drawing without `overwrite`, then hands the bytes to `ddvue::writeFile`. `exportCommand` already avoids the whole document for standard output: it calls `contentDocument` with a sink that writes each piece to `out`, and it keeps its own copy of the errno and error-message handling. For a file path it falls back to `contentDocument(...)` returning a string. `saveDrawing`'s output branch does the same with `engine.document()->serialize()`. So streaming exists, but only on one path, and the file-writing side has no way to take pieces.

The writer side now accepts a byte source. `writeFile` can be given a `ByteSource`. It hashes the pieces as they go by, gathers small ones into large writes, and reports "the output stopped before its end" if the source gives up. It leaves the earlier file in place on failure. That lets me stop special-casing standard output in `exportCommand`. I'll add a `writeOut` overload taking a `const ddvue::ByteSource&`. Its standard-output branch writes each piece to `out` and returns whether `out` is still good. Success then needs both the source's result and the stream state. Its file branch passes the source straight to `writeFile`. The existing string overload becomes a thin wrapper whose source calls the sink once with the whole string. Every other caller keeps working, and there is one implementation of the error reporting instead of two copies.

I could instead have given `exportCommand` its own file-writing loop, next to the standard-output one it already has. That would duplicate the atomic-write and overwrite logic the shared path already carries. Routing through `writeOut` also keeps the drawing-file guard ahead of any output being produced, for the export and save paths alike.

A few cases need care. If the source stops early while writing to standard output, errno may be zero, and the message falls back to "the output was closed". That wording is the same as before. The lambdas capture `engine` and the document by reference. That holds because `writeOut` runs the source synchronously before returning. In `saveDrawing` I bind `*engine.document()` to a const reference after the null check, so the lambda never sees a null document. Standard output gets pieces as `contentDocument` or `serialize` produce them, without the buffering that `writeFile` applies. That is fine for a stream.

For `info`, the engine should open the drawing in a counts-only mode that is passed down to the document. The command only reports what is counted, so it does not need the full contents. The engine and document side of that flag still needs a look. I want to be sure every number `info` prints is still filled in when only counts are kept. `GetDrawingVersion` is the first thing called after opening, and I need to confirm it does not depend on content the counts-only read skips.

Tests should pin down several things. Exporting to a file must produce exactly the bytes the standard-output export produces. A save written through this path must match `serialize()`. A source that fails midway must leave an existing output file untouched and exit with a failure. Writing to a closed standard output must still give the "cannot write to standard output" message. Refusing to overwrite a drawing without `--overwrite` must still write nothing. `info` must print the same report as before on a few drawings. The piece-wise hashing and the size-limit behaviour of `writeFile` belong to tests of that layer.